Bulk signing requests, the server's Base64 members and wallet poll QR codes are refused outright when their Base64 carries a stray character, such as trailing junk or a vertical tab. Such text should be read up to that character instead. Places that must tell non-Base64 apart, like signature answers and list entries, should keep refusing it.

Today `base64Decode` is strict. It skips the four line-wrapping spaces and throws `std::invalid_argument` on any other stray character, and each caller turns that into an error. `extractBase64` logs "is not Base64" and calls `throwInvalidJson`. `parseJsonBulkSignRequest` calls `invalidObject`/`unparsable`. `readPollAnswer` throws a `ServerException`. I want `base64Decode` itself to become lenient. It still skips space, tab, CR and LF, and it stops at "=" or at any other character outside the alphabet. Because it no longer throws, those try/catch blocks become dead code and go. Padding turns optional, a vertical tab ends the input, and leftover bits under a byte are dropped.

Some callers rely on detecting bad Base64, so I keep the old checking decoder under a strict name. `readAs` logs and rejects bad list entries, and `signatureFromAnswer` treats non-Base64 as no signature. The simulator should keep refusing like the real service does. All three move to the strict variant. For tests, wrapped digests must still reach the flow whole. "QUJD!!" must yield "ABC", "AAEC!!AAEC" must yield the three bytes 0, 1, 2, and an unpadded "QU JD\tRA" must yield "ABCD". Those stray-character cases leave the malformed-request list.